Drawing text through the Irrlicht painter costs more than it should. Each string is cached as a texture of the full size of the rendered line, and every draw blends that whole rectangle, even though much of it is transparent: the empty rows above and below the glyphs, and for something like a row of underscores nearly the entire line. Text-heavy screens pay for blending pixels that contribute nothing. Text should look exactly the same and sit in exactly the same place, but only the parts that actually carry ink should be blended. A string made only of spaces should draw nothing.

Right now `textTexture` renders a string with `TTF_RenderUTF8_Blended`, copies the surface into an A8R8G8B8 texture, and records the surface's `w` and `h` in the `TextEntry`. `drawText` then calls `draw2DImage` with a destination of `at` plus that full size and a source of the whole texture, tinted and clipped, with alpha blending on. The blended surface spans the font's full line height and the whole advance width, so the renderer blends every transparent pixel around the glyphs on every frame. The texture and the cache are fine. The cost comes from how large a rectangle we ask to be drawn.

The cheapest fix is to work out, once per cached entry, the bounding box of pixels with non-zero alpha, and to draw only that sub-rectangle. I'll scan the surface while it is still in hand, locking it and walking each row through `pitch` because rows may be padded. I read alpha from the top byte of each 32-bit pixel, since blended output is ARGB8888 (the existing code already relies on this when it copies into the image). The box is stored in place of `w`/`h`; those fields can go, because nothing else needs the full size once the box exists. I considered cropping the surface before building the texture, which would also save memory. But keeping the full texture and passing matching source and destination rectangles means glyphs stay at the same pixel offsets relative to `at`, so placement is exactly unchanged and the texture upload path stays the same. The scan is a one-time cost per string and is amortised by the cache.

Edge cases: a string of only spaces has no inked pixel. The scan then leaves `right` at -1, so I return an empty `Rect`, and `drawText` returns early when `ink.w <= 0` instead of issuing a degenerate draw. Glyphs with faint antialiased fringes count as ink because any alpha above zero does, so edges are not lost. Clipping still uses `clip_` unchanged; since the destination is just a sub-rectangle in the same coordinates, clipping behaves as before. The entry struct in the header has to change alongside this, and `<cstdint>`/`<algorithm>` need to be available for the scan.

A test should render a known string and check that the ink box lies inside the surface and covers every non-transparent pixel, that an all-spaces string yields an empty box and draws nothing, and that the on-screen output matches pixel for pixel what the full-rectangle draw produced, including when the text is partly clipped.